Factory presets are coming. A preset file has to carry the same state blob a session saves: same magic, same version, same layout, the preset's values for every row of the parameter table except Bypass. Today the only way to produce a blob is from a live core, and the blob's magic and version are private to the state code.

Loading a blob that lacks a parameter also resets that parameter to its default. For Bypass that is wrong. A user who has bypassed the plug-in and then picks a factory preset would suddenly hear it switch back on. Bypass should stay as it is whenever a blob does not carry it.

Right now writeState builds the blob itself. It first computes the size: an 8-byte header plus, for each table row, a length byte, the symbol and a float. It returns 0 if the buffer is too small. Then it writes kMagic, kVersion and kParamCount through local putU16 and putFloat helpers, followed by each entry taken from parameter(core, i). readState checks against the same local kMagic and kVersion. After a successful read it sets every parameter: seen values get their stored value and unseen ones get kParamTable's defaultValue. That second rule is what resets Bypass when a blob lacks it.

A preset writer needs the serialisation without a core, and only for the table's first count rows. I'll move the encoding into a values-based writer declared in the header: writeStateValues(values, count, out, capacity). It returns 0 for a count outside 1..kParamCount. writeState then just collects parameter(core, i) into an array and calls it, so both paths share one layout. I'll also move the magic and version into the header as kStateBlobMagic and kStateBlobVersion, so the writer, the reader and anything that emits preset blobs use the same constants. The old local constants and the put helpers go from this file. getU16 and getFloat stay because the reader still uses them. I still need to check where the new writer's body ends up and confirm it handles a short count with the right header count.

In readState I'll skip a parameter only when it is unseen and is kBypass. Every other unseen parameter still takes its default, and a Bypass that is present still applies. The earlier checks are untouched: a bad blob, or one with no known identifier, still changes nothing. I'm special-casing Bypass by index rather than adding a general "keep if absent" flag to the table. Bypass is the only host-side switch, and the header comment can say so plainly. That comment needs updating too, since it currently promises that every missing parameter takes its default.

For tests, the existing round-trip test that reads an earlier, threshold-only blob should set Bypass to 1 first. It should then check that Bypass is still 1 after the load, while Ratio still falls back to its default. I also want a check that writeState's output is byte-identical to what it produced before.